When `zevac run` cannot find the metamodel script that a compiled program refers to, the failure does not clearly tell the user which file was expected, or why. The run should fail with exit status 2 and a message that names the expected path and the `useMM` declaration and library that asked for it. Nothing should be written in that case. The user should also be able to point the run at a script in another place.

The run command takes the compiled program and finds the metamodel script through the program's `useMM` declaration. In this fixture that declaration is `useMM "MMscript.txt"` in the library `library/.zeva/Library/kel/lib`, which resolves to `library/.zeva/Library/kel/MMscript.txt`. If that file is missing, the user should learn exactly where the run looked and which declaration sent it there, because a bare "file not found" does not help them fix a moved library. I will treat a missing script as an input error: exit status 2, like the existing "no unit named" case. It must be reported before anything is written, so instance.json stays unchanged and debug.txt is not created.

I will also add a `--metamodel` option that overrides the derived path. Guessing other locations would hide the problem. The test renames the script to classes.txt and checks three things: the exact error text, that no files change, and that passing `--metamodel classes.txt` runs normally and prints "Available books: 1". The CLI argument parsing and the usage text probably need updating for the new option too.